The protected overrides in this class are grouped under comments that no longer say what they do. setText sits with the methods that read the boxes' text, selection and focus, apart from setWords, its screen-reader counterpart. Maintainers want comments and grouping that describe each method accurately, with behaviour unchanged.

Right now one comment, "What the boxes and labels hold", covers setText together with text, selectionStart, select and focusFrequencyBox. A second comment, "What a screen reader, and the user, are told", covers setWords, announce and warn. That split is misleading. The two getters, select and focusFrequencyBox all go through calls into the page's script and deal with the boxes' character text, selection and focus. setText is different: it sets what a box or label shows, so it belongs beside setWords, which sets what a screen reader hears of the same element. announce and warn tell the user and the screen reader something, and they are not tied to a single box.

I could just reword the existing comments and leave the order alone. Then one comment would still have to cover a writer and several readers that work differently, so I am moving setText down next to setWords. Each group then gets its own accurate comment. These are overrides, so the order in which they are declared here has no effect on which method is called. Nothing else should need changing, and a clean build is the check that matters, since there is no behaviour for a test to pin down.